When a sheet is printed, flag cells (ИСТИНА, ЛОЖЬ) and error values (#Н/Д, #ДЕЛ/0!) come out at the left edge of their cells. In the sheet view they stand in the middle. The printout should place them as the screen does, centred, with numbers still at the right and text still at the left, so that paper and screen agree.

The print path works out the text's x position on its own. It puts a Number at R.Right - Size.cx - 2 and everything else at R.Left + 2. SheetView::DrawCell has a third case: Boolean and Error are centred at ARect.Left + (ARect.Width() - Size.cx) / 2. The two copies differ, and that is why flags and errors print at the left. I could add the missing branch to the print code, but then the same rule would live in two places again. I'd rather move the rule into a static SheetView::CellTextLeft(Kind, Rect, TextWidth). Both DrawCell and the printer then call it. The print rect is still R, and the y position stays R.Bottom - Size.cy - 1.

A test should print a sheet with flags, errors, numbers and text to a PDF and read the word boxes with pdftotext -bbox. The numbers in row 1 mark the column edges. The test then checks that flags and errors sit mid-cell, numbers end at the right and text starts at the left.